Writing a list through a symbolic link breaks the link today. When one list file is shared by two program folders, the link in one folder is replaced by a plain file with the new lines. The other folder keeps the old content and the two drift apart. Writing should go through the link: the file it names gets the new lines, and the link stays a link. Separately, saving to a memory stick or network share must not fail just because that disk will not take the old file's permissions. The file should still be written.

Right now `begin` takes the path it is given and stats it. It opens a temporary file beside that path, copies the old mode onto it with `fchmod`, and writes the bytes. The temporary file probably then gets renamed over the path. If the path is a symbolic link, that rename swaps the link itself for a regular file, and the file the link named is never touched. That is exactly how a shared list stops being shared. Also, if `fchmod` fails, `begin` reports a write failure and discards the temporary file. So a disk that keeps no permissions of its own, such as a FAT stick or some network mounts, refuses every save over an existing file.

I want to resolve the link before anything else. I'll rename the parameter to `given` and derive `path` from a small `linkedFile` helper. It follows `QFileInfo::symLinkTarget` while the file is still a link, with a cap of 40 hops so a cycle cannot spin forever. Because the resolved path is then used for the stat, the temporary file and the error messages, the temporary file lands in the target's folder and replaces the real file there. I'm not using canonicalFilePath, because it fails for a file that doesn't exist yet. Keeping the chain-following explicit also keeps the first-write case unchanged. For `fchmod`, I'll ignore its result when the old file exists. The content matters more than the mode, and such a disk applies its own mode to every file anyway.

Edge cases: a relative link like "../shared/1.txt" has to resolve against the link's own folder, which `symLinkTarget` should already handle. A link whose chain goes past 40 hops, or forms a loop, ends on a path that is still a link; what happens then probably needs a look. A dangling link resolves to a missing target, which should then be created as a first file.

Tests should pin two things. First, permissions: a 0664 file stays 0664 and a 0600 file stays 0600 under umask 022. A first file gets 0644 under that umask and 0660 under umask 007. The umask changes run in `runInChild` so the test process is left alone, and the shared file's content should read "new\r\n". Second, writing through "data/1.txt", a link to "../shared/1.txt", leaves it a symlink and puts the new lines in the shared file. Each folder should then hold only "1.txt", with no stray temporary file. Testing the ignored `fchmod` failure would need a disk that refuses it, so I'll leave that out.